Every time GTK asks a view's widget to redraw, the renderer repaints that view's content from its model. It does this even when nothing about the view has changed, for example when a native widget above or beside it triggers a redraw. Work is wasted on every expose. Views whose content is unchanged should show the pixels they last painted. They must still repaint when their model, the scale or the screen as a whole changes, and while an image animates. Tests need a way to count real repaints.

Right now OnDraw locks the node's view, scales the cairo context by the renderer's scale_, and calls painter_.PaintContent with the current loop time on every draw signal. Nothing is remembered between exposes, so a redraw caused by something unrelated repeats the whole paint. I want each Node to keep its drawn content in a DrawnContent member. That member is keyed by the view's Revision(), the scale, and a new drawEpoch_. When the key matches, the stored pixels are replayed. When it does not, the content is painted again through a callback, and that callback bumps paints_. Paints() exposes the counter for tests.

The key needs more than the view's own revision. What a view draws can depend on state outside its model, such as the screen's turn. So I bump drawEpoch_ when Sync does a full resync, which is where every view is placed anew. An animating ImageView changes without any model change, so it must never be kept. A view that only draws a background is cheap to repaint, so keeping a copy of its pixels saves nothing and I skip the cache for it. DrawsBackgroundOnly has to be added to ViewPainter.

The kept surface has to cover the widget's clip, not just its allocation, because a label's glyphs can reach past its bounds. I compute that area from gtk_widget_get_clip relative to the allocation. The ClipsToBounds path after the paint stays as it is. A test should check that Paints() does not increase on a redraw with no changes. It should also check that the counter does increase after a revision change, a scale change, a full resync, and during an animation.